The tests for the history drop-down list and its menu fail whenever a colour, the platform palette or a menu label changes, even though the list still works. They compare exact row text colours, the selected-row background against the application's highlight colour, the odd-row background, and the full wording of the "display row count" menu item. I want these tests to check only what the list does, so that visual or wording tweaks stop breaking them.

Today the list test checks more than behaviour. After opening, it compares the third row's text colour with a fixed blue that is meant to follow a "/sound:ff0000" entry. How that entry turns into that colour is unclear from the test alone. It also compares the current row's background with QApplication::palette()'s Highlight, which depends on style and platform. After Key_Up it expects the row it left to go back to a fixed odd-row cyan. The menu test compares the exact Japanese label of mnuDispListCount_Up, including the count in brackets. None of these says whether the list sorts, follows the keys, sits in the right place or writes its choice back to the box.

I am dropping those assertions rather than loosening them. A weaker colour check would still tie the test to the look. What stays is the real contract: the sorted first row, the text shown for the current entry, the top edge just under the box, the left edge clamped to the screen, the bottom edge within the screen, Key_Up moving to "Alpha", and Return closing the list with "Alpha" in the box. In the menu test, the mnuOddColor checked state and the triggered count actions stay. I also remove the parenthetical comment about the left edge, because the qMin assertion already states that rule. Colour behaviour, if it matters, probably belongs in a narrower test of the colour parsing itself.